Poll and ppoll on simulated devices do not behave like a real driver. Readiness exists only for the whole device. A descriptor counts as readable until a test first sets readiness. A handler cannot mark one open file ready, or decide at poll time whether something new is pending. A preloaded child that shares a device with its parent never wakes when the parent makes data ready. Driver code that waits on several opens, or across processes, therefore either spins or hangs. Readiness should be per open file and computable on demand. Nothing should be readable until something is ready, and every waiting poll should wake promptly, including polls in a child process.

Today a Device keeps one eventfd, readyFd_, which it creates lazily on the first setReadable. Its counter is above zero while the device is readable. readinessModelled() reports whether that eventfd exists, and the poll path probably swaps each device descriptor for readyFd() so the kernel can wait on it. Before the first call nothing is swapped, so a device descriptor, being a memfd, always looks readable. That is already wrong for a driver, and the model has three more gaps. Readiness is per device, not per open file. It cannot depend on state that a handler computes when a poll looks. And it lives in one process, so a child that inherits the device through the environment never hears about it.

I want to stop treating the eventfd as the readiness itself and split it into two parts. Readiness becomes a question asked under the simulator's lock. OpenFile::readable(device) answers it from the open file's own flag, the device-wide flag, or an optional test that a handler installs. The test may record what it reported so the same event is not reported twice. Waking becomes a separate path. A poll in progress registers a per-thread eventfd with the device, and Device::wake() signals every registered one so the poll looks again. Substituting one shared eventfd cannot express per-open or computed readiness, because the kernel would only ever see one counter per device.

The waiter registry is a fixed array of 64 atomic slots, not a list under a mutex. Registration happens inside the C library's poll, where a sanitizer's interceptor does not see the locks taken. When all slots are full, addWaiter returns false, and that poll sees only what is ready when it starts, plus its time-out. I document that limit rather than hide it. Per-thread wake eventfds probably should never be closed, only recycled through a pool, so that a racing wake cannot write into a reused descriptor number. The device's readable_ becomes an atomic because wakes and reads happen off the lock.

For the child, shareWake() makes an eventfd that is not close-on-exec, and childEnvironment passes its number under a new sharedWake config map. In the child, createDevice calls adoptWake, which starts a relay thread. The thread waits on the inherited descriptor and a stop eventfd, and forwards each wake to the local waiters. It exits on the stop signal or on POLLERR, POLLHUP or POLLNVAL. The parent's wake() must also write the shared descriptor, but only when that descriptor was not adopted. Device's destructor no longer closes readyFd_. Tearing down the wake state, which joins the relay, belongs to Wake's destructor.

Tests should pin down the following. A fresh device descriptor is not readable. Setting one open file readable does not make a second open of the same device readable. A poll blocked in one thread returns once another thread sets readiness or calls wake() after changing what a readiness test reads. A readiness test is consulted on each look. A preloaded child polling the shared device wakes when the parent signals. Setting readiness back to false leaves the descriptors unreadable again.